When a unit that has already finished stays plugged in and the port sees it again, the station should show that unit's outcome again. Showing it again must not count the unit a second time in the totals or print its report line to the JSON output a second time.

Today, in the still-plugged path, StationPort only tells the unit to leave configuration and returns; its earlier outcome is not shown again. I want to keep the last ending view per port and show it again there. That breaks Station, though. OnChanged treats any view carrying a line whose result is not "started" as a finished unit and bumps done_ and the other counters. PrintView writes time, row and version fields whenever a line is present. So a view shown again with its line would be counted and printed twice. Dropping the line from the stored view would lose the detail I want to keep, so I'd rather mark the view as fresh only at the moment Finish appends the line.

On the Station side, both the counting and the JSON line fields should depend on fresh && line, not on the result text. That also replaces the "started" exclusion. I still need to check that no "started" line ever reaches Finish with fresh set. I also need to check whether Show suppresses views equal to shown_, since operator== might make the view shown again a no-op. A test should plug a unit, let it finish, trigger it again while it stays plugged, and confirm the counters and the JSON line fields appear exactly once.